The import dialogs (item loading progress and "Add URL Resource") are built on their own frame class, not on the program's common skinned dialog. So they do not look or behave like the other skinned forms. Move them onto the shared skinned dialog so the whole program looks the same, with skin buttons for Cancel, Close and OK.

Right now TItemLoadingForm and TAddURLResourceForm derive from TImportDialogFrame, and their buttons are plain QAbstractButton pointers. That class is a separate frame just for import, so these dialogs get none of the common skin. I want them on TSkinnedDialog, which takes the paths, title, size, an extra argument I pass as {}, and parent. The buttons become TSkinButton. The overridden showEvent, event and reject have to call the TSkinnedDialog versions. Both headers need a forward declaration of TSkinButton, and the sources need to include ui/SkinButton.h. Whether TImportDialogFrame still has users needs a look before I drop it.

The skinned dialog probably reads the common form skin from the installation folder, so the ImportDialogs fixture should write it with SkinFixture::WriteCommonForm in SetUp. The cancel test should push both btnCancel and btnClose, found by object name. Each should end Rejected, keep the items loaded so far, refresh the editor and log the cancellation.